The track list is about to gain user-chosen columns, and many of them will need more fields from each track item. Today the reader pulls those fields out through a fixed chain of reads and skips. Adding one field means reworking the skip arithmetic and risks shifting every later field. I want each field of a track item to be taken simply by its offset and width, so adding a column is a one-line job. Tracks must read exactly as they do now, including items whose header is shorter than the fields read, and malformed items must still be rejected.

Right now ReadTrack reads the tag "mhit", the header length, the total length, the object count and the raw track id in sequence. It then moves forward with input.Skip calls to pick up the length at 40, the track number at 44, the bit rate at 56, the sample rate at 60, the two halves of the database id at kDatabaseIdOffset, and the media type at 208. If the header is at least kArtworkIdHeaderLength long, it skips again to read the artwork id at kArtworkIdOffset. Then it seeks back to itemStart plus headerLength. Every skip distance is worked out from the field before it, such as kDatabaseIdOffset - 64 or 208 - kDatabaseIdOffset - 8. Any new field placed in the middle would force me to redo that arithmetic.

My plan is to read the item's fixed bytes in one go into a buffer the size of the header players write (0x184). After that, every field is just an offset and a width decoded little-endian from the buffer. I describe each field with a consteval ItemField constructor that throws when the field falls outside the buffer. A bad offset then fails to compile instead of reading garbage. I also considered keeping the sequential reads and just adding more skips, but that is exactly the fragility I want to get rid of.

The tricky part is a header shorter than the fields read. The old code always read up to the media type, whatever the header length, so for short headers those fields came from the first data object. I keep that behaviour for the fields the track list has always shown by marking them ReadBeyondHeader. ItemHeader::Read therefore reads the larger of kAlwaysRead, which is the media type's end, and min(length, kItemBytes). It then seeks to start plus length, and the existing static_assert against BufferedInput::kHistory moves over to kAlwaysRead. Any other field that ends past the header length reads 0, because its bytes belong to a data object and not to the item. This applies to the database id too. The artwork id keeps its explicit check against kArtworkIdHeaderLength, which equals kItemBytes.

Rejection has to stay intact. A short read still fails, as does a tag that is not "mhit" or a negative header length. I check the length before reading the rest, so a negative value never reaches the size computation. A count of data objects below 2 is still refused after the header is read. The track id and the 64-bit database id come straight from Get, and the low and high halves no longer need to be stitched together by hand.

The other changes, like the columns in the CSV writer and the shown columns in the main window, are probably what will consume new item fields. Once those columns are settled, their fields go into the item namespace next to the existing ones. OneTrack will probably need setters for them, and that still needs a look.

Tests should pin down several cases. A header of 0x184 or longer should yield the media type, the artwork id and a full 64-bit database id assembled little-endian. A header shorter than 212 should still take the media type at 208 from the following object, and the walk should return to the header length so that object is still parsed. A header shorter than 0x164 should give artwork id 0, and one shorter than 0x78 should give database id 0. A header longer than 0x184 should be skipped correctly. Finally, items with a negative header length, a wrong tag, a truncated input, or fewer than two objects should all yield nullptr.